When a node tree goes back to the pool, every node in it is forgotten one at a time, and each of those calls scans the whole trigger queue of every event table. A large tree released while many triggers are queued therefore costs nodes × queued triggers work, all of it under the queue lock. Releasing a tree should take one pass over each queue, whatever its size. That pass must still drop every trigger that names any node of the tree as root or node, keep the other triggers in order, keep the queue count right, and clear pressed nodes that belong to the tree.

Today Forget_Node takes m_QueueLock and runs remove_if over m_Queue, dropping triggers whose m_Root or m_Node equals the node. It lowers m_QueueCount by the number removed and then clears m_PressedNode and m_LastPressedNode if they match. Forget_Node_All does this for each registered table under the table list lock. Called once per node of a released subtree, the cost grows with tree size times queue length, and that is what has to go.

I want to keep a single body for the erase, the count adjustment and the pressed-node clearing, so I'll turn it into a private template, Forget_If, that takes a "does this name a forgotten node" predicate. Forget_Node becomes an equality test against the one node. A new static Forget_Nodes_All takes an unordered_set of nodes and applies a set-membership test on every table under the table lock. This avoids copying the removal logic into a second function, and hash lookups keep each pass linear in queue length. An empty set returns early. A queued trigger may carry a null m_Node, so the set predicate guards against null. The pressed-node checks call the predicate only when the pointer is non-null.

So a test can observe that the work really is one pass, I'll keep a relaxed atomic counter. Each Forget_If call adds the queue size it sees before erasing, and Forget_Visits reads it back. The header needs the unordered_set include and the new declarations. On the release side, Reset has to collect the whole subtree and hand it over in one go, probably through a scoped batch object. How that batch gathers nodes and flushes into Forget_Nodes_All still needs a careful look, including nested resets.

The test should build a deep tree of a few hundred nodes and interleave surviving triggers with triggers naming tree nodes as root and as node. It should set m_PressedNode to a tree node, then release the tree. It should pin down that the visit delta equals the queued count, that the survivors stay in their original order, that the queue count equals the number of survivors, and that the pressed node is cleared.